When another program holds the race file locked while the judge enters a finish time, the whole window freezes until the database answers or gives up. The judge cannot see or do anything meanwhile and may think the program has hung. What is wanted: after pressing enter, the window keeps answering at once, and the entry fields hold what was typed and wait for the database. A lock released within the 2 s a store normally waits still lets the time in. A longer lock refuses the entry with a clear busy message and keeps the fields filled so the judge can retry.

Today the results page's enterFinish calls the session's enterFinish directly on the GUI thread. That call refreshes the lists and then stores the record. When another connection holds an exclusive lock on the file, the store sits in SQLite's busy wait, and nothing repaints or takes input until it returns. The test helper in RaceWindow relies on this: it clicks unos and can read lsv2 and stored() straight away, because the click only returns once the row is in.

The freeze comes from doing blocking I/O on the event loop. Shortening the busy timeout would not solve it: a lock that clears in a second would then be refused when it should have been accepted. So I am splitting the work. The session gets a finishEntry check that validates against the lists it already holds, and enterFinishInBackground hands the actual insert to a threaded CaptureWriter. The page disables txtsbrojr, txtvrijeme and cmdunos while a store is pending, shows a storing note, and re-enables them in finishStored. Validation refusals still come back synchronously, so the field-focused messages behave as before. Opening the database on the writer waits only briefly for a lock, so the writer retries the open until Database::kBusyTimeoutMs runs out, which keeps the wait as long as a store's. Because the callback may outlive the page, it captures a QPointer.

Every test and benchmark that clicks unos and then looks at the result now has to wait. In the helper I wait with QTRY_VERIFY until unos is enabled again. Where the enter key is used, the focus and list checks become QTRY_COMPARE. The other suite's finish-list count and both benchmarks' timing loops need the same treatment: the benchmarks should spin processEvents until the button is enabled, so they still measure the full store.

The new test should pin the behaviour down directly. It opens a second QSQLITE connection on r.tmp.path() with its own name and runs "begin exclusive". It then fills 12 and 02:12:58, clicks, and asserts the click returned in under 500 ms with unos disabled. It waits out the lock and checks that the elapsed time stayed under lockMs + 500, proving nothing blocked. Then it rolls back and waits for unos to be enabled. The test runs with two rows. A 1 s lock must end with one row in lsv2, one stored record, sbroj cleared and no message box. A 4 s lock must end with zero rows, sbroj still holding "12", and the last message equal to tx::dbError(QString()) + tx::dbBusy().

The locker connection has to leave scope before removeDatabase, or Qt warns that the connection is still in use. The rollback has to come before the final wait: in the 4 s case the writer has probably already given up, but in the 1 s case it has not. A second press while a store is pending must be ignored, which is what m_storing guards against.